A run can carry incident waves (a nonzero wave height) into a case whose boundary column on the input side is land, for example a closed basin or a quay along column 1. The waves then never enter the grid and the results come out quiet, with nothing to say why. Users should be warned, on the console and in the run log, when a record's incident waves meet a boundary side that is mostly land at that record's water level. The warning should name that side in input-grid terms and appear once per side in a run. There should be no warning for wind-only or calm records.

For each record, choose_wind_corner picks the corner and the quarter turn of the spectrum. Then build_working_grid swaps ni and nj for imod 1 or 3 and forms depth_work as depth_in plus the tide on the turned grid. Column 1 of that working grid is where incident waves come in. Nothing between those two steps looks at whether column 1 is water. A user who gives a swell against a coastline drawn along the input side gets a silent, near-empty wave field. The cause is easy to miss, because the wind can also turn the grid so that the entry side is a different edge of the input.

I'll add one step between choose_wind_corner and build_working_grid and declare it in the header next to them. It runs after the corner is known and before the working grid exists, so it can take the input depths and the record's tide, and it can express the side the user knows: "input column 1" or "input row 1". I could check depth_work after the grid is built instead. But the warning then has to map working column 1 back to an input side anyway. Doing the mapping from the corner directly keeps the message in the user's coordinates. The rule is that the column is 90 % or more land, counting depth plus tide. A wall that is mostly closed but leaky still counts, while a scattering of land cells does not.

There are several edge cases. A record with no incident height, wind-only or calm, must not warn even in a fully closed basin, because there is nothing to enter. The tide must be included: a quay at -0.5 under a 1.0 tide is water. The wind's turn matters in both directions. A quay along column 1 is left behind when the grid is turned about or turned to row 1, so it must not warn. A shore along row 1 must warn once the turn brings row 1 to the entry. That shore leaves out the corner cell, so the threshold has to be a fraction and not "all land". The warning goes to both the console and the run log, and a side already reported is not reported again by a later record. That needs a small per-run record of the corners already warned of, probably kept on the Model.

The warning is written as "WARNING: Record N: ... cells of the boundary column (input ...) are land", followed by the incident height: "The incident waves (… m) cannot enter the grid there". The header comment at the top of the step list also needs an entry for the new step.

The test should run a table of cases through run_wave_model in coupled mode, record by record, and capture the console and ZAN_DIAG.TXT. The cases are: a closed basin under wind-only and under calm (no warning); the basin under two identical swell records (one warning naming input column 1); the quay under the two wind turns (none); the south shore turned to row 1 (input row 1); the flooded quay (none); and the plain quay with swell (input column 1). For the warned cases it should find the Record 1 line in both outputs, check the side text and the incident-wave wording, and confirm the warning does not appear again later. It should also check that no "Depths are positive" message shows up, probably so these depth functions do not trip the depth-sign check.